Replies carrying a Content-Encoding label browsers do not recognise, such as "none" or "UTF-8", are refused today as compressed in a way that was not asked for. Browsers and Qt's own client read such a body as plain. It should read the same way here, and x-gzip should count as gzip. Real compressions this reader cannot undo, like br or zstd, should still fail.

The header comment of decodeContent says it handles gzip, deflate in either form and identity, applied several at a time in order. Any other label ends in NotAskedFor, which its comment calls "a coding this reader does not know". The end-to-end test suggests that this outcome turns into the "compressed in a way that was not asked for" error text. Some servers put junk like "none" or a charset name in Content-Encoding. Browsers ignore a label they do not know, so a page a browser shows fine fails here. The fix is to narrow NotAskedFor to the real compressions we cannot undo (br, zstd, compress) and let any other unknown label pass as no coding. Treating x-gzip as gzip follows from the same idea. The header comments need to say this.

Edge cases: a list that mixes a junk label with gzip should probably skip the junk and still gunzip. An empty body stays empty. Label matching probably needs to ignore case. The test should pin "none" and "UTF-8" as read, with the body decoded, and "br" and "zstd" as failing with that error text.